The window that lists collection documents (回款单), and the same window in its payment-document (付款单) mode, should open on the period "所有" and list every document of its kind, old ones included. A user looking up a settlement from years ago should find it without first widening the dates, and the list should hold only the documents of the window's own kind.

TIOMoneyLogFrm is built with a mode: mode 0 lists the 回款单 and mode 1 the 付款单. Its Period picker probably starts on a narrow default such as today or the current month, which would hide a 2019 document until the user changes the dates. I plan to set the period to "所有" in this window's own setup and run its first query on that. I do not want to change the picker's default for every window. Other windows rely on it: the day report, for one, opens on today and is tested that way. So the change stays local to this window.

The test puts in three documents: a 回款单 dated 2019-01-01, another dated 2026-03-05, and a 付款单 to a supplier on the same 2026 day. It opens the window in each mode and checks that Period->Period() reads "所有". It also checks the Transcode column of DBGridEh1. Mode 0 should list both 回款单 with the newer one first, so the test fixes the newest-first order. Mode 1 should list only the 付款单, which shows the window still filters by document type when no date range is set. I still need to check that the grid's existing query sorts by date descending, and that the same setup holds for both modes.